Today the WebP writer only writes single pictures. If a sequence of frames is announced, the second frame is refused with "une seule image par fichier WebP", so an animated GIF, or any other animation, cannot be saved as WebP without losing everything after its first frame. Saving an animation should produce an animated WebP. That file should keep each frame's duration and the loop count, and it should carry the same metadata chunks a still picture gets. Other tools such as webpmux and ImageMagick should read the file correctly. This gives WebP the same sequence support that reading it is getting.

At the moment `Begin` only builds the encoder config and marks the writer as begun. `WriteFrame` ignores the `FrameTiming` and fails on any frame after the first. `Finish` only checks that some frame was written, because `WriteStill` has already encoded and written everything, with metadata chunks, through `WriteWithChunks`. Nothing in that path can hold more than one image, so an animation needs libwebp's `WebPAnimEncoder`. That encoder takes timestamped frames and assembles one container at the end.

I'll decide at `Begin` from `info.frameCount > 1`. In that case I'll check the canvas with `CheckCanvas` and set up `WebPAnimEncoderOptions`; if the options init fails, I report `IncompatibleLibrary()`. Then I create the encoder at the announced width and height, holding it in a unique_ptr with `WebPAnimEncoderDelete` as the deleter, like the mux and picture pointers. When `frameCount` is 1 or less, the still path stays exactly as it is. I could switch to animation only when a second frame turns up, but by then the first frame has already been written to the destination. Deciding up front is simpler, and the reader side now reports `frameCount`, so round trips will carry it. A second frame on a still writer keeps failing, with a message that says only one image was announced.

Each frame goes into a zeroed `WebPPicture` through `ImportFrame` in ARGB mode, so lossless frames do not lose anything through YUV. The zeroing means `PicturePtr` can free the picture whatever point it reached. A frame whose size differs from the canvas is refused. The encoder wants start timestamps, not durations, so I keep a running `fTimestamp` in milliseconds as an int64. A frame header holds only 24 bits of duration, so each delay is clamped to 0xffffff before it is added. Since libwebp takes an int timestamp, I fail once the total goes past INT_MAX rather than let it wrap. Zero delays have to be accepted as they are. The loop count is stored in 16 bits, so I clamp it to the range 0 to 0xffff. A loop count above that is effectively infinite to a viewer, and a negative one becomes 0.

In `Finish`, the last frame's duration comes from a final `WebPAnimEncoderAdd` with a null frame at the end timestamp. After that, `WebPAnimEncoderAssemble` builds the file into an `OwnedData`. If either call fails, I report it along with `WebPAnimEncoderGetError`. Once assembled, the encoder can be released. If there is metadata, it goes through the same `WriteWithChunks` path the still writer uses; otherwise `WriteAll` writes the file directly. A source that ends early, with fewer frames than announced, still gets a valid file, because `Finish` only needs at least one frame.

Headers: `<algorithm>` for `std::clamp` and `std::min`, and `<climits>` for INT_MAX. The reader now keeps the demuxer so it can return each frame's duration, and it reports the loop count; that is what makes a round trip testable.

Tests should write four frames with delays 0, 40, 0x1000000 and 0, in both lossless and lossy mode. Reading them back should give 0, 40, 0xffffff and 0, keep loop count 2, match pixels exactly for lossless, and reach a PSNR close to a still's for lossy. Another test should announce four frames, write two, ask for loop count 70000, and read back delays 30 and 60 with loop count 0xffff and no damage. Checking the files with webpmux -info and ImageMagick would confirm that other tools agree on the timing.